When a model is drawn, library parts and quadrilaterals that lie entirely behind something already drawn, such as a wall over the whole frame, are still walked pixel by pixel, even though they cannot change a single pixel. On large models this wasted work is a real cost. I want such hidden elements left out early. The frame must not change in any way: colours, depths and pick ids must match what drawing everything gives, including edge lines that would win a tie against a surface. The skipping should also be possible to switch off.

Today `ReachOfBox` sorts a library file's box into only three cases. It is `Outside` the frame, it lands on `OnePixel`, or it is `Larger`. Nothing looks at the depths already in the frame, so a part behind a full-frame cover is walked completely. Quads are in the same position: a quad is drawn as the triangles abc, acd and bcd, so that a twisted quad covers its hull, and each of those triangles is rasterised even when every pixel under the box is nearer.

I plan to add a `Hidden` result, reached through a `BehindDrawn` check. It takes the box's nearest depth and derives the nearest value any element inside could store. For a surface that is the rounded depth. For a line it is 2 units nearer, plus the 2/256 bias a line pixel gets in the comparison. I then take one further unit off for rounding between the box and the points, widen the columns and rows by a pixel, and ask a raster helper whether every covered pixel is no farther than that. The helper stops after a bounded number of pixels, so a huge box gives up rather than scanning the whole frame. I prefer this to a hierarchical depth structure because the depth buffer is already there and the test stays conservative and cheap.

The check has to bail out in several cases. It must when batch workers still have depths pending, because they may be writing. It must when perspective is on. It must for non-finite or far-off coordinates. And it must when FastRender 2 may stamp a part image instead, which is why the caller asks for `PlaceOnly` there. `AdoptBand` must copy the new flag, or band workers would ignore it. The tiny-part test draws with the flag and repeats across FastRender 0, 1 and 2. The edge line in framed.dat shows why a wall only half a unit nearer must not hide the tile.

For quads, the test here should draw each case twice, as `DrawQuad` and as the three triangles. It should demand identical pictures, depths and pick ids. It should also check whether any green shows. The cases are an empty frame, a quad behind the cover, and a quad at the cover's depth, where ties keep the cover. Then one corner in front, a quad tilted through the cover, and one at 1.8 against 2, a hair in front that must not be swallowed by the safety margins.